The batch tool handles SIGTERM the same as Ctrl-C. A run stopped either way reports the same status, so scripts cannot tell which signal ended it. An interrupt sent while input lines are still being counted is not noticed until counting is done. Overflow messages do not name their line. Control characters from the input reach the terminal unescaped. The exit status should match the signal, both kinds of cancel should be prompt, and console output should stay clean.

Today `InterruptPending` returns a plain bool that is true for either SIGINT or SIGTERM. As a result, `ConsoleLoadView::Yield` always exits with 130, and the batch main uses a fixed cancelled code. I am replacing it with `PendingInterrupt`, which returns the signal number, checking SIGINT first. `ExitStatusFor` maps that number to 128 plus the signal, so SIGINT gives 130 and SIGTERM gives 143. When no signal is passed it falls back to SIGINT. The console view also needs to remember which signal cancelled the run. `Yield` records only the first one it sees in `signal_`, which `interruptSignal()` exposes, and main should probably return `ExitStatusFor` of it after the run stops. Line counting now takes a cancel callback, so I add a `CancelWhileCounting` override that reports a pending signal during counting and records it.

Overflow messages come through `SetDialogStatus` in green. To name the line they belong to, the view keeps `line_`, which `LineStarted` updates. The message gets a line prefix only when `line_` is above zero. The dark-red stopped status is dropped because it repeats a message already printed. `OneLine` also has to escape every other control byte through `EscapeControls`, and the header comment should say so. Tests should check the 130/143 statuses, that a SIGTERM sent during counting stops the run, and that escape bytes from the input never reach the terminal.